When a user minimizes, maximizes or restores a game window from the desktop (title-bar buttons, window manager keys, taskbar), the program never learns of it, so its idea of the window's state goes stale. Hover can also stick to a window that has gone away or been covered. The windowing layer should follow the desktop's state changes and keep pointer hover in step with what is really under the pointer.

Today the backend event dispatcher acts on Moved and Resized by passing the new bounds to HandleDesktopBounds. It ignores any other kind, including the minimize, maximize and restore notices the desktop can now send. I am adding cases for Minimized, Maximized and Restored that call DesktopChangedState with the matching TShowState, mapping Restored to Normal. The call goes through that path and not through ShowWindow because the desktop has already carried out the change, and the state must not be pushed back to it. The bounds path does the same: ApplyBounds now takes a tellDesktop flag. A restore after maximize also has to undo the backend's maximize, which is why SetShowState now restores from any state other than Normal. I still need to check that DesktopChangedState does not call MaximizeWindow again.

For the pointer, I am adding two functions and putting them outside the anonymous namespace so the window code can call them. LeaveHover clears hover when the window being hidden or destroyed is the hover window or one of its ancestors, then reports that the pointer is over nothing at its current position. RecheckPointer queues a synthetic MouseMove aimed at the top-level window under the pointer, so the normal pointer handling sets hover again. Tests should drive the headless backend's DesktopMinimize and DesktopMaximize and assert the state the program then sees. They should also check that hover is cleared when a hovered child's window is hidden, and that hover comes back after a recheck.